Writing keyed pictures as PNG is the slowest step of a batch. Encoding is tuned for speed at a fixed, light setting, which makes files larger than they need to be, and users cannot trade time for size. PNG output should be much faster at a comparable or smaller size. Users should be able to choose the compression strength with `--png-level`, from storing uncompressed up to the hardest setting, with a sensible default. Every level must still decode in standard readers to exactly the keyed pixels, upright, whether the rows arrive bottom-up or top-down.

Today PngSink drives libpng. The header step runs inside a setjmp guard and sets RGBA, 8 bits per sample, the SUB filter and zlib level 3. It then calls png_set_bgr, which only works because a Pixel32 is little-endian in memory, as the static_assert requires. When rows come bottom-up, they are copied into heldRows_ and encoded in reverse at commit. Otherwise they go to png_write_row a block at a time. Errors come back through longjmp into the small guarded helpers.

The comment on the filter choice says where the time goes: a batch spends most of its time here, and SUB at level 3 was already a compromise, at some 7% larger files. The remaining cost is libpng's row-by-row path through zlib, and the level is fixed.

I want to write the few chunks myself and hand the filtered image to libdeflate in one call. libdeflate also gives me the CRC-32 the chunks need. Tuning libpng further does not help, because zlib stays the bottleneck. libdeflate, however, needs the whole input at once, so I will always hold the full picture in memory, top row first, as red, green, blue, alpha bytes built with redOf, greenOf, blueOf and alphaOf. That removes the endianness assumption. With every row placed by index (PNG row is height_ - 1 - firstRow - i), the RowOrder argument stops mattering. For filtering, I will use Paeth on every row, written without branches so it vectorises. On the top row it predicts from the left pixel only, and on the first pixel of a row from the pixel above only. Paeth suits keyed frames with smooth backdrops and flat alpha, and its cost is small next to the deflate. Picture-sized buffers are costly to allocate fresh because of zeroing and page faults, so I will keep a few per thread in a thread_local pool and reuse them across a batch.

There are several limits to handle. Width and height must stay at or below 0x7fffffff. I will also refuse anything over (1 << 40) / 4 pixels, so the byte counts stay within reason. IDAT data is split into 1 MiB chunks so no chunk length gets near PNG's limit. If the compressor cannot be allocated, the sink fails with "not enough memory to write". If compression returns zero, it fails with a clear message. The level is clamped to the range from 0 to HighestPngLevel in the constructor. The header goes out only at commit, after the compressed size is known. ReplacingFile still checks every write when it commits.

Beyond this file, the header needs the level constructor, a Buffers struct, height_ and the rgba_ pointer, and it no longer needs the Encoder or the held rows. makePngSink has to take the level. Sink creation moves into a makePictureSink that also covers JPEG. DefaultPngLevel and HighestPngLevel live with the picture-file definitions. The build must link libdeflate. How `--png-level` gets parsed into job.pngLevel still needs a look.

The test should decode the output with libpng at levels 0, 1, the default and 12, and compare each pixel with the keyed Targa, flipped to top-down. Half the picture should be pseudo-random noise, so that every Paeth choice, including ties, gets exercised. At 600 × 450, the stored (level 0) stream is larger than 1 MiB, which forces more than one IDAT chunk. The existing test that compares top-down and bottom-up input should keep passing.